The HubDescriptors.ImagesAndStrings test checks corrupted configuration images by reusing one mutable `broken` copy, overwriting it and resetting it between cases. This makes each corruption harder to read and easy to get wrong. Each broken case should clearly start from a fresh copy of the image with exactly one byte changed.

Right now the test declares `broken` as a copy of `image`, sets byte 20 to 3 and expects `pf::lx::FindConfiguration` to reject it. It then reassigns `broken = image`, sets byte 0 to 0 and expects rejection again. The reset line is the only thing stopping the first corruption from leaking into the second case. Adding a third case the same way means remembering yet another reset. I want each rejected input to be self-contained.

A small local lambda, `with`, that captures `image`, copies it, changes one index and returns the copy does this. Each expectation then reads as "image with byte N set to V". I prefer it over separate named vectors per case because it keeps the two checks to one line each and needs no helper outside the test. Arguments, offsets, lengths and expected outcomes stay exactly as they are, so the test pins down the same behaviour. The `cut` truncation case stays as it is.